The test sources include their own helpers as "agent/…", "agentshared/…", "support/…" and "legacy/…". Those paths look like production headers, and they resolve only when the tests directory itself is on the include path. Test helpers should be included with the same root-relative paths the production headers already use.

Today this restore test includes AgentTestSupport, ArgumentlessRun, ChildProcess, ControlAgentSession and FaultSweep as if they sat beside the production headers. Those include paths go through a search root inside the tests tree. This is confusing because production headers such as "agent/CustomEnvironment.h" and "agentshared/RequesterSession.h" use the same prefixes. It probably also means an extra include directory has to be passed just for tests. I'm switching every test-helper include to a "tests/" prefix, so the path names where the file really lives. I'm not renaming the helper directories, because that would still collide with the production layout.

The includes move down the list to keep the block alphabetised. Production includes such as appmgr, jobmgr, net, sim and util/standin stay as they are. The same rewrite has to go into every test file, and into the helpers' own .cpp files, such as FaultSweep and ChildProcess. The build's include directories still need a look, so that the project root resolves "tests/…". A clean build of all test targets will check that nothing still depends on the old search path.